Loading a draw file that another editor has saved goes wrong in several ways. A file saved with a byte order mark or as UTF-16, or one that is not text at all, can be misread or written into. A header whose Pick or Pool no game can have, such as Pick=five, is quietly read as a different game. A file with no header can have keys added after its draws. A file whose draw-start line is slightly off loads no draws and says nothing. The player should be told clearly what is wrong, and the draw file should never be damaged.

Today `LoadDatabase` refreshes the game state and then reads the draws, with no look at the head of the file first. When the game cannot be used, it rebuilds the default file and sets the default game. That is why a header with `Pick=five` ends up loading the user's draws as Euro Millions 5/50, as the old test expects. The repairs in `RunDrawHeaderChecks`, and the pick-one-less question, write through `WriteIni` into `kGameInfoSection`. If the file has no header, that call probably adds a section at the end, behind the draws. The only explanation the player ever gets is `LinesNotLoadedText`, so a missing header or a `[Draw Start]` spelled with a stray tab produces an empty or odd load with no reason given.

The cause is that the loader trusts the game settings without checking where they came from. I'll read the head with `ReadDrawFileHead` before the draws are read and decide on its `DrawFileHead`. A file that is not text, or has an `unreadableKey`, is unusable, and `DrawFileUnusableText` states why, using `NotTextDrawFileText` or `HeaderKeyText`. That is better than letting the rebuild-to-default path absorb the file, because that path is exactly what misreads it. What happens next depends on context. At a Load Draw that follows a good load, `keepLastLoad` restores the earlier game, stats, due positions and back count. `KeepTheGoodLoad` also puts the earlier file back as the active one, in the settings and in `DataPaths`, if the path changed. At start there is no good load, so `MakeDatabaseFile(unusable)` lets the default take the file's place and tells the player. The loop then rereads the head of the replacement file. `fellBack` makes sure the rebuild is asked for only once. If the active path is still the refused one, the file has the default's own name. In that case nothing is loaded: `SetDefaultGame`, `ClearLoadedDraws`, and a zero draw count.

"Good load" has to mean that the draws of that file are still the loaded ones. So `HasGoodLoad` compares the remembered path with `LoadedDrawsPath()`, and `LastGoodLoad` is set only after a load has gone through. I'll reuse the same restore closure for the existing branch where the file went away, so there is a single place that puts things back.

Header repairs now go through `WriteDrawHeaderKeys`, and only when `head.headerWritable()` is true. That covers both the pool question and the pick-one-less question. A file without a header is therefore never written into. When the player agrees to the larger pool, I also update `facts.pool` and `CurrentGame.Pool` so the current load uses it, instead of only the next one. `RunDrawHeaderChecks` therefore takes its facts by non-const reference. After `MakeDatabaseFile` in the `!UsableGame()` branch the head must be reread, because the file has changed underneath.

The end-of-load messages are combined into one box: `HeaderMissingText` when no header came before the start marker, `NoDrawStartText` when no start was found, and then the lines not loaded. `NoDrawStartText` quotes the near-miss line. It describes the white space before or after the text as tabs, blanks or invisible characters, because that is what the player cannot see in an editor. `ToldWhyNoDraws` lets callers know that the empty load has already been explained, so they need not show a second, vaguer message. It is reset at the start of every load.

Tests should pin down several cases. A UTF-8-marked file loads as its own game and stays byte for byte unchanged when complete. When keys are missing, they are added behind the mark. A non-text or UTF-16-refused file and a bad-Pick header are each refused. At start the default takes their place, or nothing is loaded under the default's own name, and the user's file is left untouched. At a Load Draw after a 40-draw 6/49 load, the call returns false and the earlier game is kept. A misspelled start line names its line number and describes the stray white space.